Once an analyser has counted past 60,000 readings, its IDs are treated as typed entries. They show as "manuell" with no memory position, and searching for the number finds nothing. Typed or imported tests should be recognised by their own mark, and analyser readings should keep their IDs whatever the number.

Today the ID alone decides whether a reading counts as typed. IsManualTest checks the first step's m_nMeasId with IsManualMeasId, and MeasIdText and MemoryPositionText do the same per ID. Typed tests take IDs from 60000 upward. The analyser's own counter also reaches that block after 60,000 readings, so a busy lab's late tests turn "manuell". They then lose their memory position, and a search for "60000" fails. The test itself carries a mark for typed or imported entries, and IsTypedTest reads it. That mark is the reliable signal, so I pass the test into MeasIdText and MemoryPositionText and base IsManualTest on IsTypedTest. The one-argument call sites, the filter among them, probably all need the test handed in.

For the filter test, I add a StepTest starting at 60000 from the analyser. Searching "60000" must match it and "manuell" must not. The typed test next to it still matches "Manuell feld" and not "60000".